The "Done" dialog is built twice, once after font subsetting in GenerationRunner and once after web slicing in SliceRunner. Each copy holds its own message box, its own "Open Folder" button, the missing-codepoint details and the folder-opening step. The two copies can drift apart. For example, only one of them explains why the detailed text is filled. I want a single shared way to show this completion dialog so both runners behave the same, and future tweaks land in one place. What the user sees should not change.

Today both SliceRunner::onFinished and GenerationRunner::showDone do the same steps by hand. They add the missing-chars note after a blank line when the note is non-empty. They build an Information QMessageBox titled "Done"/"完成" with Ok, and add an ActionRole "Open Folder" button named openFolderButton. Ok is set as both the default and escape button. The detailed text is filled from missingCodepoints when that list is non-empty. After exec(), the folder is opened with QDesktopServices when that button was clicked. The only real differences are the main text and the folder. The slice runner passes outcome.folder. The generation runner passes the absolute directory of writtenPath.

I will move this into a helper in a new window/DoneBox header. It will take the parent, the main message, the note, the codepoints and the folder path. That argument list covers both callers without any per-caller flags. I chose a free function over a shared base class because the runners share nothing else in this flow. The header replaces DetailedTextFiller in both includes. The helper will call fillDetailedText itself, and QDesktopServices, QPushButton and QUrl can go from the callers. QMessageBox and QDir/QFileInfo stay, because the error paths and the path building still use them. The comment about the note naming only a few examples should probably move into the helper. Other users of DetailedTextFiller need a look.

Tests should check three things. The openFolderButton object name must survive, since existing tests probably find the button by it. The note is added only when non-empty. The detailed text is present only when codepoints exist. Escape maps to Ok, so closing the dialog never opens the folder.